On a sound server, the mixer's controls for the program's own playback have no effect today. Muting it or setting its volume does nothing, so the modem's audio can stay too quiet or unmuted even when the user asked otherwise. The program's playback should be raised to at least the level the mixer sets and take the mixer's mute, both when playback starts and while it is playing.

Today the server mixer passes the microphone to the chosen source and the speakers and wave output to the chosen sink. Nothing corresponds to the program's own playback, because on a server that is just our output stream. That stream exists only while the modem plays, and a closed stream cannot hold a setting. So I keep the wanted state in PulseDevice itself. A floor and an optional mute sit under the main-loop lock, and the mute stays unset until the mixer sets it, so I don't force an unmute nobody asked for. The mixer's setMute and setVolume for OwnPlayback write that state and then call a new adjustPlayback, and its volume reads that state. Opening the output stream also has to call it once the stream is ready, which is a change in the .cc file.

adjustPlayback does nothing unless output_ is ready. It also does nothing when the floor is muted and no mute was ever set. It never lowers the stream's volume, so the user's own server-side boost survives. I look up the sink input and set its volume or mute without waiting for an answer, so the modem thread is not stalled. I accept that the change lands a round trip late, which is still well before the queued audio plays. Tests should check three things: a stream opened below the floor gets raised, one above the floor is left alone, and a mute set while the stream is closed is applied when it opens.